When a child is started as the leader of its own process group, only that child is ever dealt with. Whatever it starts in its group survives when we stop it, when a run is abandoned, when the Process is dropped, and when our program dies, even by kill -9. Stopping should end the whole group: SIGTERM, then SIGKILL after a grace period, and "exited" should mean every member has ended. Dropping the child or losing our program should still clean up the group after the grace. Otherwise orphaned helpers pile up and keep holding resources.

Today `Process::finish` sends SIGKILL to the child's pid alone and reaps it. In `run_to_end`, the `give_up` path signals the child, polls `try_wait` and escalates to SIGKILL on the child only. The hub's `stop_children` does the same. `signal_group` exists, but nothing uses it on the stopping path. `end_with_parent` only covers the direct child, through the dying spawning thread. So grandchildren in a group the child leads outlive every stop. Since nobody waits for them, "Exited" is reported while they still run.

For the ordinary stop I want `signal_all`, which signals the group when the child leads one and the child alone otherwise. I also want `try_wait_all`, which stays Running while any group member lives. That check must not reap the leader. While the leader is an unreaped zombie, its pid cannot name another group. So I peek with `waitid(..., WNOHANG | WNOWAIT)` and only reap once the group is empty. Finding members means scanning /proc for entries whose pgrp matches. A quick `kill(-pgid, 0)` returning ESRCH short-circuits the scan. Zombies ('Z') and dead processes ('X', 'x') count as ended. Parsing `/proc/<pid>/stat` has to start after the last ')', because the command name can contain anything. The /proc stat reading in the hub, including `has_ended`, and its `ps -o comm=` call probably belong behind the Spawner as well. Then both the hub and this code share one parser, and the RefusingSpawner test double just forwards.

The hard case is our own death by kill -9. No code of ours runs then, and PDEATHSIG only reaches the direct child. Something outside us has to notice and end the group. I'd start a warden process that joins the child's group and blocks reading a lifeline pipe whose write end only we hold. A byte on the pipe means the group is already finished, so it exits. EOF means we are gone or the Process was dropped, so it sends SIGTERM to the group, sleeps `group_grace`, then sends SIGKILL, which takes the warden down too. Being in the group also keeps the pgid alive while it waits. It ignores SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE so that its own group signal doesn't stop it early. I double-fork it so it is not our child: it can outlive the Process, and we never have to reap it. The middle process passes the warden's pid back over a second pipe. It is forked from a threaded program, so it may use only async-signal-safe calls. It closes every fd except the lifeline, so it doesn't hold other pipes open, and it moves to "/". The lifeline is kept above the standard fds.

The wiring follows from that. When the group is confirmed empty, `try_wait_all` writes the word and closes the lifeline. `finish` kills the group, then releases the warden. When the leader is reaped by `wait` or `try_wait`, the lifeline is closed without a word, which leaves any stragglers to the warden. The group scan excludes the warden's pid, or the group would never look empty. Move construction and assignment must carry `leads_group_`, `warden_` and `lifeline_`. If the warden cannot be started, spawning kills the fresh group and fails. A group nobody would end after a kill -9 should not be started at all.

The `Child` interface gains `signal_all` and `try_wait_all`, and `stop_children` switches to them. `Command` gains `group_grace`, and its comment needs updating.

Tests should check that a grandchild in the group keeps `try_wait_all` at Running and that a group stop kills it. Dropping a Process whose leader already exited must still end the stragglers after the grace. A parent killed with SIGKILL must leave no group member alive after the grace. The /proc parser needs a command name containing ") ".